When a recording is made to a file descriptor and the file itself refuses the data, the capture is reported as a camera failure. The refusal might be a full disk, a quota, or a file sealed against growth. Blaming the camera is misleading, because the camera worked and the destination did not. Such captures should still answer FAILED, without a used-descriptor entry. The failure reason should carry the system's own words for what went wrong, such as the text for "operation not permitted". That way the caller can tell the user to free space or pick another file instead of suspecting the hardware.

Today, every GST_MESSAGE_ERROR on the pipeline bus reaches the capture job as a generic PipelineEvent::Error, with errorText attached. The recording watcher then handles it like a camera fault, and it branches on whether any frames have arrived. So a write failure from the file sink is indistinguishable from a broken source. The real reason, the errno text, is buried in GStreamer's debug string.

I plan to classify errors at the bus. If the error comes from an element flagged as a sink, its domain is GST_RESOURCE_ERROR and its code is NO_SPACE_LEFT or WRITE, it belongs to the file. NO_SPACE_LEFT maps straight to strerror(ENOSPC). For a plain WRITE error, I take the text after the last ": " in the debug string, which fdsink formats as "Error while writing to file descriptor N: <strerror>". If that string has no colon, I fall back to the GError message. Such errors travel as a new event kind carrying that text. The CaptureJob watcher fails right away with a sentence naming the output and the system's words, and it skips the started/not-started camera logic. I am matching on sink flag and error domain rather than on element names, so any sink that writes files is covered. Any other error still goes through the old path.

For the descriptor tests, I need a destination that reliably rejects writes without filling a real disk. A memfd with F_SEAL_GROW does that, and a write past its end fails with EPERM. The new row expects strerror(EPERM) in the reason, rendered through fromLocal8Bit so it matches the locale. I will also make every existing row check that failureReason contains its expected phrase. The row reuses the descriptorTargets flow, so it keeps verifying FAILED, no fileDescriptorUsed, and that resources are released afterwards.